When the listener asks the media server for several students' streams in one request and one of those students leaves before the server reads it, the server refuses the whole request. Today nothing makes sure the listener then still gets the students who stayed, so one departure at the wrong moment can leave a student hearing and seeing nobody it asked for. This can happen both on the first subscription and on a later update that adds two students. One student leaving must cost the listener none of the others, and a test must prove this for both cases.

The class-churn suite already checks that the listener keeps the teacher without a gap while students leave and enter. It does not cover a narrow race. The engine's subscription names several feeds in one request, either the subscriber's first join or a later update. If one of those feeds disappears before the server reads the request, the server refuses it. I suspect the engine treats that refusal as the end of those feeds, or gives up on the subscription, and a student who stayed is never heard. The engine's refusal handling still needs a look, and probably a change so that it asks again for the feeds still present. This file has to pin the behaviour down.

The race can't be made reliable with timing alone, so I hold the request back. Through `MediaServerControl` the listener joins by the server's holding road (`HoldingUrl`). The test chooses which requests wait (`Hold` with a match), counts them (`Held`) and lets them go (`Release`). A small helper, `JoinHeld`, fetches the listener's key and starts it with the camera off and the microphone muted. It joins through that road so the test controls every request the listener sends.

The test has two rows, because the refused request differs. In the "join" row, `staying` and `leaving` are both in the room and see each other first. Then I hold subscriber join requests and join the listener, so its very first subscription names both and waits. In the "update" row, the listener first receives `first` (kReturning), and I wait until its buffers grow. Then I hold updates, start `entering`, and wait for one held request. Next I start `staying` and `leaving` and wait until the listener has seen both join. Only then do I release the held update. The engine's next update should then ask for the two newcomers together, and that update is the one held. Using separate rooms (R108, R109) keeps the rows apart. A new uid, kLeaving, names the student who goes.

From there both rows are the same. With one request held, `leaving` stops, and I require the listener's `onUserOffline` for kLeaving before anything is released. This mirrors the real race: the client already knows the feed is gone, but its stale request is still on the way. Then `Hold({})` stops holding anything further. I take this to mean nothing more is kept back, so any retry the engine sends goes through. Then I release the held request, which the server refuses because one of its feeds is missing.

The assertion is that the staying student's heard buffers grow by more than 25 within 2000 ms times `TestSupport::kSlowdown`. That shows the listener recovered that stream soon after the refusal, not at some later churn event. I record the baseline before the release so that earlier audio can't satisfy the check. In the join row no audio has flowed yet, so the check is really "heard at all". In the update row it means the refusal did not stall the newcomer who stayed.

I leave out checks on the first student in the update row and on the teacher. This test is only about a refused multi-feed request. The other tests already watch continuity. The file's header comment grows by a sentence to say a student leaving during such a request costs nothing else.